Tests cannot see what the screen actually shows for a window. The only pixel grab we have repaints the window afresh, so it can never reveal a region that a scroll or invalidation failed to renew. When the inspector scrolls, stale strips could stay on screen and no test would catch it. Tests also cannot ask what a text-drawing call actually put on screen, such as whether the text was elided, clipped, or lost lines. I want both things observable from tests: the pixels a shown window really displays, and a record of the texts drawn.

Today `grabWindow` finds the window record and hands its widget to `grabWidgetPixels`. That renders the widget again, children included. It is good for checking what a paint produces. It is useless for checking what the paints so far have left on screen, because any area no invalidation covered gets painted fresh by the grab itself. A missed invalidation during scrolling is exactly the bug I want a test to catch, and this grab hides it. So I need a second grab that reads from the window system.

I'll add `grabShownPixels`. It returns an empty image when the record or widget is missing or the widget is not visible. For a visible widget it takes the top-level widget and its native `QWindow` and screen, and maps the widget's origin into the top-level's coordinates. It then asks `QScreen::grabWindow` for that rectangle at the widget's size. This reads the backing store rather than repainting. Reading through the top-level window means a child's pixels come from its place inside the parent. I convert to `Format_ARGB32` and copy row by row into `PixelImage`, because scanlines may be padded. If there is no handle or no screen, I return empty rather than guess. Painting into a private buffer instead would be another option, but it would just duplicate what `grabWindow` already does.

The second need is observing `drawText` results. I'll add recording state to `Seams`: a flag and a vector of `DrawnTextRecord`. `startRecordingDrawnTexts` clears the vector and turns the flag on. `recordDrawnText` only appends while the flag is on. `isRecordingDrawnTexts` lets the drawing code skip building records when nobody is listening. `takeDrawnTexts` turns the flag off and moves the vector out with `std::exchange`. That needs `<utility>`, and the screen grab needs `<QScreen>`. `resetPlatformForTest` must clear both the flag and the records so one test cannot leak recording into the next. The drawing code still has to call `recordDrawnText` with its shown text, box and cut state. That call belongs in the text-drawing file, and it must skip the `DT_CALCRECT` measuring calls.

For tests, a paint test should show a top window and then invalidate only part of it with a new colour. It should check that `grabShownPixels` shows the new colour in that part and the old colour elsewhere, that a child's grab matches its size and colour, and that a hidden window gives empty pixels. An inspector test can scroll by wheel and by thumb drag, comparing the shown pixels before and after a full invalidation. A drawText test should check the records for whole, elided, clipped and wrapped text, and that a measuring call adds no record.